The Windows waveOut sound backend can only start and stop a music stream. It has no way to jump to a point in the track, pause and resume, turn the music down, or report which frame the listener is hearing right now. The sound-system interface is gaining all four for both backends. The waveOut backend needs to match the SDL backend. Otherwise, on Windows, scrubbing, pausing, volume control and anything synced to the audible position will not work, or will work differently than elsewhere.

Today the waveOut output is a `WaveOutput` struct. It has a mutex guarding `playing` and every device call, a `musicPlayed` counter, and a refill thread. `fillFreeBuffers` pulls frames with `takeMusic` into wave headers and queues them with `waveOutWrite`. `play` takes the output off the device with `waveOutReset` under the lock, calls `prepareToPlay` outside it so the decoder can rewind, then takes the lock again to set the stream and prefill. Nothing else in this backend can reach into a playing stream. The stream side now accepts a start frame in `prepareToPlay(frame)` and remembers it as `startFrame()`, so the backend only has to drive that.

For seeking I follow the shape of `play`. I check that the stream belongs to us and that the output is real, not silent. Then under the lock I call `waveOutReset` so every queued buffer comes back, and clear `playing`. Outside the lock I ask the stream to prepare from the new frame. Then I lock again, set `playing`, zero `musicPlayed`, and refill. The reset also restarts the device's own sample count at zero. That matters for the position query.

For pausing I use `waveOutPause` and `waveOutRestart` rather than just not refilling. Starving the device would still let the buffers already queued play out, so the pause would be late by all of those buffers' worth. I keep a `paused` flag under the lock and act only when the stream is the one playing and the state actually changes, so repeated calls do not stack. `play` has to cope with a paused device too. I don't want to rely on `waveOutReset` clearing the pause, so `play` restarts the device explicitly when it was paused and clears the flag. A seek leaves the flag alone, so seeking while paused stays paused.

For volume, `waveOutSetVolume` is the obvious call, but it can act on more than our own output on some systems. I also want the same numbers as the SDL backend, which scales samples in whole numbers. So I keep an atomic percentage, clamped to 0–100, and scale each filled buffer in the refill path. That path runs on the refill thread, which is why the value is atomic and read relaxed. There are two interleaved 16-bit channels, so the loop covers `frames * 2` samples. At 100 the loop is skipped. A change is heard only once already-queued buffers drain, which is acceptable latency.

The heard frame comes from the device, not from what we handed over: `waveOutGetPosition` in `TIME_SAMPLES`. Since each reset zeroes that count, I add `startFrame()`. I return -1 when the stream isn't playing, is paused, or has finished. I also return -1 if the call fails or the device answers in another time format. Callers then fall back rather than trust a wrong number.

A test should pin these down. After a seek, the heard frame is at least the requested frame and moves forward. While paused it is -1, and it resumes counting after unpausing. Calling `play` on a paused stream produces sound again. Volume 0 yields zeroed samples, and values outside the range are clamped. Seek on an unknown stream, or with a silent output, does nothing.